When the cart is submitted, the program hands the cart address to the platform to open in a browser. It then tells the user in the status bar to check the tip in the cart, even when no browser accepted the address. The user then looks for a cart that never opened and gets no hint why. If the cart cannot be opened, the status bar should say so, and the user should get an error that includes the address. That way they can open it by hand. This applies to both the first cart and the delayed second one.

Today `cartAnswered` builds one status string, either `kCheckTheCart` alone or the answer's note, a space, and `kCheckTheCart`. It calls `m_platform.openUrl` on the first address and ignores the result. It then sets the status text anyway. When there is a second address, a `QTimer::singleShot` after `kSecondCartDelayMs` does the same for it. So a failed open looks exactly like a successful one. The fix depends on `openUrl` reporting whether a browser took the address. I'll confirm that its signature returns a bool on every platform implementation.

Both call sites need identical behaviour, so I'll put the open-and-report step in one member, `openCart(address, note)`, and have both the immediate call and the timer lambda use it. Duplicating a success/failure branch in each place would invite drift. The note becomes a prefix: empty when `answer.note` is empty, otherwise the note plus a space. That way the success text stays exactly what it is now. On failure the status bar gets the prefix plus a new German message saying the cart could not be opened. `m_reporter.error` receives that message, a blank line and the address, so the user can copy it. The lambda now captures `note` instead of `status`.

Tests should use a fake platform. When `openUrl` returns true, the status text must equal the old text, both with and without a note, and nothing is reported. When it returns false, the status shows the failure message and the reporter gets one error containing the address. The second cart, fired after the delay, should be checked independently, including one succeeding while the other fails.